In the commune and lieu-dit search overlays, the highlighted result can be hard to read. This applies to the current row of the commune grid (postal code and name) and to the current row of the lieu-dit list. An operator who moves through the results with the keyboard has to be able to read the row they are about to choose. The selected text needs to stand out clearly against the selection colour, at least 4.5:1 contrast. This test file does not check that at all yet.

The search tests cover sending, listing, answering and closing, and the keyboard-only path. None of them looks at how a selected result is drawn. The program's style is being changed so that selection colours meet 4.5:1 in both active and inactive windows, and so that a widget with its own palette keeps the program's selection colour. Other suites are getting pixel checks of selected rows, using a contrast measure on a cell that also reports how many ink pixels it found. I want the same check here for both overlays. In the lieu-dit case the commune overlay may hold the focus, so its list is probably drawn in the inactive group. That is the case most likely to fail.

The test types "Saint" into the commune edit, expects four rows, focuses the grid and makes row 1 current. It then loads the lieu-dit overlay and makes its row 1 current, and processes events so both are painted. It checks three cells: the commune postal code, the commune name, and the lieu-dit name. For each one I assert that the cell is really selected, so a missing selection does not pass unnoticed. I expect contrast of at least 4.5 and more than 5 ink pixels, so a blank cell cannot pass on background alone. Opening the second overlay changes focus. So the focus-restoring code in Repond should only return focus to a widget in the same window. Otherwise it could pull focus across windows.